Restoring saved state is too strict in one way and too loose in another. A blob from a later version that carries an extra parameter with a non-numeric value, such as a word or "nan", is thrown away whole, so the user loses settings this version does understand. Such blobs should load: known parameters are restored, and the unknown entry is kept and saved again unchanged. A non-numeric value on a known parameter should still reject the whole blob. Separately, after restoring partial text, the next save should write every parameter with a value, in the same order a fresh instance would.

Today readStateBlob parses the XML, checks the root tag, and then runs valuesAreNumbers over every child. Any child with a value attribute that is not a finite decimal number makes the function return an empty tree, and the whole restore is dropped. The check never looks at the child's id. So a blob from a later build with something like a PARAM "Future" holding "fast" fails the same way as a corrupt "Gain". That is too harsh. Data this version cannot interpret should not cost the user the parameters it can interpret.

My fix is to pass readStateBlob the list of parameter ids the processor knows, and to validate only the children whose id is on that list. I am renaming the helper to knownValuesAreNumbers so the narrower rule is plain. I considered dropping the number check entirely, or stripping unknown children before validating. But a bad value on a known parameter should still mark the blob as malformed, and unknown children should survive. Keeping them in the tree lets them be written back on the next save, so a round trip through an older build does not erase a newer build's setting. Every caller of readStateBlob has to supply the known ids. The processor probably builds that list from its parameter IDs, and each call site still needs a look.

The second gap is what a save writes after a restore. If the restored text lacks children, or has a child with no value attribute, the saved tree probably mirrors those gaps or keeps the order from earlier text. The wanted behaviour is that missing parameters take their defaults straight away. The saved blob should then list them in a fresh instance's order, and a valueless child should be written with its current value. The restore path likely needs to rebuild or fill the tree against the parameter list, not adopt the parsed tree as is.

Edge cases: "nan" must count as non-numeric, and isFiniteDecimalNumber already rejects it through std::isfinite. An unknown child with no id at all is not on the known list, so it passes through. When a blob is rejected, state must stay as it was, so Gain keeps reading "9.00" after a rejected restore.

The tests should pin down the following. Restoring "<OK/>", and a partial blob followed by "<OK/>", must both save byte-for-byte equal to a fresh processor's blob. A valueless Gain must save as value "0.2349999994039536". A blob with unknown non-numeric entries must restore Gain and save the "Future" entry again. A non-numeric "Mode" must reject the blob. I am also moving the existing engine checks to read getTargetValues and getMeterSource through OrvelleDspProbe, probably because those accessors are leaving the engine's public surface. That header and the engine still need a look.